Pasting an element onto the page where its original still sits puts the copy exactly on top of it. The page then holds two elements where the user sees one, so a second paste or a later drag surprises them. A pasted copy should land visibly apart from any element of the same kind at the same place: down and to the right, further with each copy already stacked there, and up and to the left when the screen's edge stops it. A paste onto another page, or after the original has moved, keeps its place.

Paste currently builds each copy from the clipboard, fits touch regions, pastes bitmaps, marks the recipe as in use and adds the copy to the pasted array. Nothing checks whether an element of the same type already occupies the same rectangle. Copying and pasting in place therefore yields an invisible duplicate. I call a copy hidden when some element on the page, or a copy already pasted in this batch, has an equal GetRect and an equal GetTypeName. Comparing type as well as rectangle means an unrelated element that happens to share the place doesn't push the copy.

I'll add a helper that runs right before the copy goes into the pasted array. It skips touch regions, since paste refuses overlapping ones anyway, and function keys, which have no place on the page. While the copy is hidden, it steps diagonally by 10 pixels in units, using RoundedOffset and SnapToGrid with kProgramMove, then clamps with KeepOnScreen. It stops after 50 steps, or sooner when a step no longer changes the rectangle, which means it is pinned at the edge. If it is still hidden, it snaps back to the start and tries the opposite direction. I reuse the existing snap and clamp calls instead of offsetting the rect raw, so the result stays on the grid and on screen.

A test should pin down several cases. Pasting twice gives copies at +200 and +400 units, with only the last one selected. A paste into an empty manager keeps the original place. A box clamped into the far corner gets its copy offset by -200 in both directions. I also add a declaration and comment for the helper in the header.